When I rename a folder here only by changing letter case (for example "Trip" to "trip"), and a peer that still uses the old spelling sends new items into it, the sync run recreates "Trip" beside "trip". I end up with two folders that differ only in case. What the peer sends into the old spelling should land in the folder as I spelled it here, and the stray old folder should go away.

In SyncOnceRun the download pass already collects the folders the peer removed and the folders it made. After the pages are applied, mergeIntoNewSpelling uses those sets to handle a respelling that happened on the peer. Nothing covers the reverse case, where the respelling was done here. A record for "Trip/Day/d.txt" names a parent that no longer exists under that spelling, so applying it makes "Trip" again next to "trip". The fix has to happen around the run and not per record, because the records come in several pages.

So before NameSpelling::forget() runs, I go through every relation list that can create a path: dirCreate, fileCreate, update, updateDir, conflicts, metadataOnly and the three renames lists. From each I gather the folders below the root that the records name or sit under, and I keep only those that are missing as spelled, stored as live folders (type 1, status 1), and have a respelling on disk. I collect them into a member set, because forget() would discard the old lookups. After the pages, mergeIntoRespelling moves the contents of each such folder into its respelling, deepest first, then removes it if it is empty. It skips any folder that no longer exists, and it does the work under the write lock. The test should check that only "Trip" is reported, not an unrelated "Photos", and that afterwards "Trip" is gone from the root and "trip/Day" holds only "d.txt".